When the renderer shares frames across its threads, idle workers spin between frames for a while after each frame starts. That is fine on an otherwise idle machine. When another program competes for the cores, though, the spinning workers take CPU from it and get preempted themselves, so they arrive late to shared frames and stretch frame times. Idle workers should keep spinning while their cores are free and sleep while the cores are contested. A single late arrival or a host stall should not tip them into sleeping. The benchmark should report how often workers waited busily and how often a frame ran far over the median.

Today `waitForFrame` spins whenever `spinning` is set. Each lap is a short `relax()` loop, and every 32 iterations it checks `KEEP_AWAKE` against `frameStarted`, yielding every `YIELD_EVERY`. Nothing in that loop asks whether spinning is paying off. A worker that is being pushed off its core by another program keeps burning cycles until `KEEP_AWAKE` runs out. `drawFrame` already measures `workerLateNanos`, the time from hand-out to a worker's first piece, but nothing feeds it back into how workers wait.

The signal I want is whether a busy-waiting worker came promptly. A spinning worker that is on its core should grab a piece within a few tens of microseconds. If it took longer, it was most likely descheduled. So I'll set a `PROMPT_NANOS` of 20000. After each shared frame where no worker slept, I'll report `workerCame(late >= 0 && late <= PROMPT_NANOS)` to `SharingChoice`. I skip the report when `workerSlept` is true because lateness then measures wake-up latency, not contention. A negative value means no worker came at all, and that counts as not prompt. The policy itself belongs in `SharingChoice::waitBusily()`, next to `shareNext()` and `drawn()`. That way it can weigh late arrivals alongside the caller's stalled frames, which `drawn` already sees, and it can be unit-tested without threads. I'm not adding ad-hoc counters in the render loop.

Workers learn the decision through a new atomic `waitBusily` flag on `Workers`. `drawFrame` computes it as `choice.waitBusily() && choice.shareSoon()`, so inside a stretch drawn alone the workers sleep at once instead of after `KEEP_AWAKE`. The flag is written only when it changes, because the waiting workers keep reading that cache line and an unconditional store would bounce it every frame. In `waitForFrame`, the flag gates entry to the spin. It is also checked at the same every-32-iterations point as the `KEEP_AWAKE` test, so a worker already spinning notices the switch and falls through to sleeping. Relaxed ordering is enough because this is only a hint. A stale read costs at most one extra spin lap or one unneeded sleep. Correctness still rests on `frame`, `stopping` and the sleeper wake-up path.

`FrameSharing` gains `workersWaitedBusily` so callers can see the decision per frame. The timedemo benchmark's `SharingCounters` will report the busy-wait share and an "over 3x median" frame count per 10,000. The frame timing has to exclude the benchmark's paused stretches, so `paused()` resets the timestamp after `ResumeTiming`. Without that reset, the reload pauses would show up as huge frames.

The unit test should drive `SharingChoice` synthetically over 6,000 frames and check the busy share in the last 1,000. Always prompt, or late once in a hundred, must stay fully busy. Always late, or late one in three, must settle near zero. Switching from prompt to late mid-run must settle asleep. Switching back from late to prompt must recover fully. Frequent stalls of the caller must also turn busy waiting off, but a rare host stall must not.